The Ethernet updater speaks only English. Its window title, the converter line and the final message are fixed English text, even when the configurator beside it is set to another language. Asking for help gives nothing: the usage line does not explain what the program does or what its exit statuses mean. Batch mode still builds a full GUI application and only hides it behind an offscreen platform. The log also has no closing summary the configurator can read to report how the last update ended and how long it took. All of this should come from one run and be readable by both people and the configurator.

Today `main` scans the arguments only for `--batch`. When it finds it and `QT_QPA_PLATFORM` is empty, it sets that to offscreen, and then it always builds a `QApplication`. There is no `--help`. The usage text is a single line listing the options. The progress window is titled with a literal "Ethernet Update", and the converter line is built as "Converter with the %1 hardware". The text written at the end is an English "Update completed…" or "Update failed: …". In batch mode, stdout gets nothing on success, and stderr gets only the error. The log file name is a string literal next to the job path.

My plan has three parts: the updater uses the language the user chose in the configurator, it explains itself on request, and it leaves a result the configurator can show. For the language, I set `UComon::Program_Dir` to the application directory and point `Language_Dir` at its `LANGUAGE` folder. Then I call `Read_Settings` and `Load_Language`, and after that every visible string goes through `UComon::T` with the updater's own line numbers. I keep the existing English "Update completed / Update failed" line in the log. The log is what someone debugging reads, and a fixed language there is more useful. The translated text goes to the window and, in batch mode, to stdout. The English error still goes to stderr as before.

For `--help` and `-h`, I handle them in the first argument loop, before any application object exists. That way help works without a display, and it returns `Exit_Ok`. The usage text grows to say which job file is used by default, where the log is written, and what statuses 0 to 4 mean, so a script writer does not have to guess. For batch mode, I create a plain `QCoreApplication` instead of forcing the offscreen platform. No widget is made in batch mode, so nothing needs the GUI, and start-up is lighter. I hold the application in a `unique_ptr` and refer to it as `QCoreApplication&`. The quit connection to the window's destruction then has to name `QCoreApplication::quit`.

For the result, I start a `QElapsedTimer` just before the worker thread. When the worker finishes, I take `updater.outcome` and write `UBoot::Outcome_Line` into the log, using the shared log file name constant. I do this probably because the configurator locates and parses this file. One edge case: the updater may already have set the kind to `Read_Back` when verification differed. That kind must survive. Otherwise the kind is derived from the exit status: `Exit_Ok` maps to Done, `Exit_Job` to Job, `Exit_No_Answer` to Silent, and anything else to Refused. The seconds come from the timer. For the converter line I compare the hardware string with "ESP32" and pick the ESP32 text; any other value gets the standard hardware text.

Other places have to move with this. `Progress_Window` has to take its title and close button text from the same table, and must stop defaulting an empty title to English. `Updater` has to report its phase as a line number rather than an English string, so the window can translate it. The updater should also check the files for both hardware lists before opening the link, so a missing file counts as a job error before anything is sent. The configurator's boot dialog needs a panel that shows the outcome and lets the user open the log.

Tests should pin down the following. `--help` and `-h` print the usage and exit 0 without creating an application. A `--batch` run works with no display at all. The final log line carries the right kind for each exit status, and a `Read_Back` kind from the updater is not overwritten. The seconds value is filled in. The stdout text appears in the language chosen in the settings.